The manual page and the bash and zsh completion scripts for mirovane-batch are kept by hand next to the sources, so they drift whenever an option, a setting name or a --format word changes. The tool should be able to write all three itself from its own option table during the build, so the documentation always matches the program that ships.

Today main parses the options, reports a UsageError with exit code kExitUsage, and then handles --help by printing HelpText. Nothing can produce the manual or the completions. The format words are also a fixed list in the shortcuts code. Since the option table is now the single source, I will probably have ManPage, BashCompletion and ZshCompletion come from the same place as HelpText. I want a generateDoc option holding a folder. When it is set, main writes the files and exits before --help or any processing. That way the build can call the freshly built binary and need no other input. WriteDocs creates folder/shell and writes mirovane-batch.1 into the folder. It writes mirovane-batch.bash and _mirovane-batch into shell/. The page is stamped with MIROVANE_VERSION.

I open files in binary mode with truncate so reruns replace them byte for byte with LF endings. If create_directories fails, I ignore its error_code. The failure shows up when the write fails, and I report the first file that fails through PrintError and stop, returning kExitUsage rather than kExitOk. The old shell test read hand-kept files from the source folder, so it needs reworking. A test should generate into a temporary folder, check that the manual renders without warnings, and check that the bash completion still completes "jpgq" and "--no-cl".